Each menu screen (title, options, key config) keeps its own private copy of the same small routine for playing a menu sound effect, along with its own play-type constant. The copies can drift apart, and any screen added later, such as the save-slot select, would have to copy it again. Menu sound effects should be played through one shared call, in one place, with behaviour unchanged: each effect starts immediately without blocking.

In the key-config screen there is a file-local PlayEffect(index) that calls PlaySoundHandle(game.sounds[index], kPlayImmediately, 1), with kPlayImmediately set to 1 in the same file. The title and options screens hold identical copies. The shared sound header also declares a kPlayOnce constant of value 1 under a "music play types" comment, so the same value already lives in four places. None of this is wrong at run time, but the duplication is the problem I want gone before the save-select screen arrives and needs the same sound.

I will define one PlaySoundEffect(int index) next to PlayBgm in the sound-loading code and declare it in its header. Its play-type constant stays private to that file with a name that says the call returns while the sound plays. kPlayOnce can then come out of the header, and its comment can just describe kPlayLoop. I could instead have put kPlayImmediately in the header and left each screen its own wrapper, but that keeps three bodies that only differ by name. In this file the work is just dropping the local constant and wrapper and calling PlaySoundEffect for kSoundCursor, kSoundConfirm and kSoundCancel in UpdateKeyConfig. I still need to check that the file already includes the sound header, and that nothing else reads kPlayOnce.

Behaviour must not change. The arguments stay game.sounds[index], a play type of 1, and 1. A check should confirm that moving the cursor, committing and cancelling each play the same sound as before, with no blocking and no missing sounds.